Retiming a range of subtitles in a large document is slower than it should be. Each start and end time goes through the full checked conversion even though the range is already validated. Retiming should cost little per time and give exactly the same results.

Right now remapRange converts every start and end with TimeMap::applyToSubtitleTime. That call returns an Expected carrying a TimeLimit, so it checks subtitle-time bounds each time. The code then dereferences the result anyway, which means it is trusting the validation that comes before the loop. I want the loop to call the map's plain apply instead, and still dereference it. I am also moving LinearMap::apply and the single-segment case of segmentOf inline in the header, because a retiming applies the map to a huge number of times. The 64-bit fast path and the 128-bit fallback stay logically identical. The fallback becomes applyBeyond64Bits, and roundsUp becomes a template so both paths share it.

The risk is the unchecked dereference. I still need to confirm that the check before the loop really guarantees that every mapped time in the range exists and is a valid subtitle time, since the per-call limit check is gone. A test should compare retimed output for ranges that include negative half-way rounding, and maps with large num/den that force the wide path.